Repeated row joins over the same condition, element and instance values still cost a full walk of the join's terms on every call, even when nothing has changed except the element values they read. The cached shape already shows that the nodes, names and data are unchanged, yet each term's sides and the key are worked out again. That overhead shows up in tight loops that ask for the same join many times. Repeat calls should be much cheaper while giving exactly the same answer, and any value that is not a plain integer must still be handled correctly.

Today `api_row_join` keeps a `JoinShape` in `g_join`. When the quiet mark shows nothing has changed since `seen_at`, it skips `row_bounds` and reuses the kept `data_name`, `inner` and `start`. It then still builds `NameReads` and `Reads`, and for every term it runs `join_side` on both sides, then on the final term works out `rows`, `inner` and the key. Only the element values can differ between such calls. The node numbers and the data can only change through Python code, and that would move the quiet mark. Most of the walk therefore repeats work whose result is already known.

I want to keep the last answer in the shape, along with the small set of reads that could change it: each element value's slot and where it landed (term and side, with term -1 meaning the key). On a seen call with `answered` set, I copy `rows`, `inner`, `key` and the terms from the stored answer. I re-read each recorded slot with `names.long_at` into its place. If the key came from jagged data, I rebuild its subscripts from the stored numbers or slots and fetch the entry with `jagged_entry_at`. If every read succeeds and yields an exact int within a long, I return 1 straight away. Otherwise I reset `out->start` and fall through to the ordinary walk, so the fast path can only return the walk's own answer. I considered simply returning the cached answer whenever the quiet mark holds. That would be wrong, because element values change without moving the mark. I also considered caching only parts of the shape, but the walk is the cost, and skipping it is the point.

Recording has to be strict. In the walk, a `note` helper looks only at `kBound` sides. It records a side only when its slot is non-negative and `long_at` now gives exactly the value the walk used. Anything else clears `plain`, and no answer is kept. For the key there are three cases. A bound side without data is noted like a term side. A `kNone` side over jagged data that is not owned, has an entry, and whose rows `jagged_rows` can reach stores `key_data` borrowed, since the data dict holds it. Each subscript is stored as a slot, or as a number if it is an exact long, and a named subscript without a slot clears `plain`. A `kValue` side is constant. Any other kind clears `plain`. The `reads` array is sized at `2 * kMaxTerms + 1`, which covers two sides per term plus the key.

Invalidation matters. `answered` is cleared once `row_bounds` succeeds on an unseen call, before the shape can be rebuilt. It is cleared again at the start of each walk, so an early `return 0` anywhere in the walk leaves no stale answer. If `row_bounds` fails, nothing kept has changed yet, so I leave the shape alone. The fast path also checks `s.join` and `headroom_at(room, kJoinLevels)` first, as the walk does.

Elsewhere, `pass_rows` should probably decline a row join when the condition is the always-true condition type, since `row_join` gives no join for an inner sum over every value. That needs a look alongside this change.

Tests should repeat a join with changing integer element values and check that the answer matches a fresh walk each time. They should switch a value to a float, an int subclass or a too-large int and check the fallback is taken. They should cover a jagged-data key with named and numeric subscripts, including a subscript that changes between calls. They should confirm that a Python-side change to the data or names is seen after the cached answer.